Constructing the top-level surface downcasts an element that is still being built to a surface, so only a surface-less element can end up holding a pointer to a Surface that does not exist. This should be well-defined C++ while every element still reaches its surface.

Today the Element constructor fills surface_ from the parent's surface() when there is a parent, and otherwise does static_cast<Surface*>(this). The only parentless element meant to exist is Surface itself, which passes nullptr as parent to Container. At that moment the object is only an Element under construction, so the downcast to Surface is not well-defined, and a sanitizer with vptr checks would probably flag it. Any other element created without a parent would also get a pointer to a Surface that is not there.

I'd rather have Element store nullptr when there is no parent and let the Surface constructor body set surface_ = this, once the Surface really exists. This means surface_ has to be reachable from Surface, and I need to check that nothing in the Element or Container constructors reads surface() on the parentless path before the Surface body runs. attach() is only called when there is a parent. A test should check that a Surface's surface() is itself and that nested children get the same surface.